The grid window's 退出 button protects unsaved edits. With edits that are not saved it asks "数据已修改，是否存盘?". Yes saves as 存盘 does, No discards, and Cancel stays. Closing the window any other way skips all of this. That includes the title-bar close box, the window manager, and a script's close, and any of them can throw away edits, including a cell edit still open, without a word. Every way of closing the window should ask the same question and obey the answer the way 退出 does.

Right now pressExit does all the work in one place. It commits the open cell edit through commitEdit. If state_.unsavedEdits is set and the grid is prepared, it asks the YesNoCancel question. Yes copies the grid into state_.table, runs askAboutLostPoints with DroppedBy::Save, and saves through SaveLiquefactionTable. If any of those steps fail, it returns. Only after that does it call close(). Form4 does not override closeEvent, so a close from outside goes straight to QWidget's default and is accepted with no question.

I'll take the decision out of pressExit and put it in a private mayClose that returns whether the window may close. It keeps the same rules: false if the commit fails, true when there is nothing to save, and for Yes, true only if both the lost-points question and the save succeed. Then I'll override closeEvent to accept or ignore the event based on mayClose. Because pressExit ends by calling close(), which delivers a close event too, the question would be asked twice. To stop that, pressExit sets a closeAsked_ flag around its close() and closeEvent trusts the flag. I prefer this to moving all the logic into closeEvent, because pressExit may be called from a script and should stay a plain entry point. In closeEvent I'll run mayClose inside guarded, as other handlers probably do, so a failure inside an event handler is handled there rather than escaping.

The header needs the closeEvent declaration, mayClose, and the flag, and the .cpp needs QCloseEvent. For tests, I want one that sends a QCloseEvent to the window handle after typing into a cell. Cancel should leave the window visible, No should hide it, and the point file should stay untouched. I also want the end-to-end exit tests parameterized so 退出 and an outside close are checked alike, including an edit still open in the cell editor.